In the record list, choosing "Go to file" on a locally stored record should open the folder that holds that file in the system file browser. It should do this only when the path names a real file that exists on disk. A missing file or a directory path should open nothing. A device-side record with the same name keeps its download behaviour and is never treated as a local file. This matters because opening a stale or wrong location misleads the user.

The record list already dispatches row actions through `onOperation` with `CRecordOperationDelegate::GoToFile`. The fixture builds rows with `record(...)`, and its fifth argument probably separates local records (0) from device records (1). The local case needs to reveal the file's containing folder, but only after the path is checked. A nonexistent path like "/nowhere/missing.h264" must be skipped, and so must a path that exists but is a directory, such as the temp directory itself. A device record that points at a local path which happens to exist must still go down the download route. The local and remote decision has to come from the record's origin, not from whether the name resolves on disk.

I don't want a test to launch a real file manager, so I put the "show in folder" action behind a small `ShowInFolder` helper. It has a hook that can be set to capture the folder and cleared afterwards. The test fills four rows: missing, existing file, directory, and device copy. It runs GoToFile on each and asserts exactly one folder was requested. That folder must match the temp directory when both are compared by canonical path, which absorbs symlinked temp locations. The device row will start a download, so the fixture probably needs a `download_seconds` setting for that download to behave predictably. That needs a look alongside the fixture's ini.